The closure exercise window is still the old TForm_Test_Closure form. The workbench should build and open the new session-backed closure exercise in its place. The screenshot tool also needs to capture that new window, so that screenshot "12-exercise-closure" keeps showing the real closure exercise.

The screenshot driver includes TForm_Test_Closure.h, fires the "Uzaver1" trigger and saves windows.TestClosure() as "12-exercise-closure". The workbench is dropping that form. It now builds a ClosureExercise, backed by a ClosureExerciseSession, and exposes it through closureExercise(). When the Closure exercise opens, the workbench calls prepare() and shows the window modeless instead of going through OpenExerciseWindow. The old accessor is gone, so this file no longer compiles as it stands. It needs the new header in place of the old one, and it must capture the window through closureExercise().

I keep the trigger name and the screenshot label as they are. That way the output file stays the same and only the source window changes. The bench registration for "closure exercise" already returns the new accessor. Other references to TestClosure or TForm_Test_Closure probably exist elsewhere and still need a look. A test should confirm that triggering "Uzaver1" leaves the closure exercise window visible and prepared before the capture.